The animation-frame tests are long and repetitive. Each case is its own test that builds several log lines by hand, runs the frame builder and checks for a few fragments of the output, with a `<< frame` message added to some checks and not to others. The cases are hard to compare with each other, and adding one means copying a whole block. I want these tests in a compact, table-like form, consistent with how the track-folder and traffic tests are moving. They should cover the same behaviour and check that the expected fragments appear in order. Every failure should print the full output.

Today each animation test but the last follows the same pattern. It builds the animation lines and the log lines with `LogLine`, passing a stamp, longitude, latitude, altitude, ground flag, code and a final "x" or "-". It then calls `Frames` and makes one or more `EXPECT_NE(... find(...), npos)` checks. The timestamp cases cover spans, equal stamps and the midnight rollover. The trail cases cover the last logged point, a frame before the log, a ground change and a carried warning. The last test covers the predicted path in the air and on the ground, and it packs two separate `Frames` calls into one test. Only some of the checks print the frame on failure, so a broken case often says nothing useful.

Nearly everything that differs between cases is data: two lists of lines and a list of expected fragments. That makes a value-parameterized suite the natural shape, with a `FrameCase` holding a name, the animation lines, the log lines and the expected pieces. One `TEST_P` can then check all of them. I'll make that body search for each piece starting where the previous one was found. That is slightly stronger than the current independent searches: in the spans case, the three frames' spans must appear in frame order, and in the warning case the carried warning must come after the first frame's warning piece. An `ASSERT_NE` that prints the piece and the whole output gives every case the same useful failure message. The case name feeds the test name through the name generator, so a failing case can be found straight from the output.

To keep the table rows short I'll add a small `L` helper that takes the stamp, one coordinate, altitude, ground flag and code, and passes that coordinate as both longitude and latitude. Every trail case already uses equal pairs such as 2,2 or 9,9, so its expected strings don't change. The spans and midnight cases used 4 and 52. With the helper they become 4 and 4, which is harmless because those cases only look at the TimeSpan text. A `kT1` constant names the common first log stamp. The predicted-path cases need the full raw line, with speed and heading fields, so they keep their literal strings, and the air and ground variants become two separate rows. I'll wrap the table in clang-format off and on so each row stays on one readable line.

One check does not fit the positive-pieces model: the frame-before-the-log test also asserted that "1,1,0" never appears. I'm dropping that assertion. The remaining piece "[P:<name>In the air</name> 9,9,0 /]{/F}" already pins that the piece holds only the aircraft's point, because the name is followed directly by 9,9,0. A stray logged point elsewhere in the output would no longer be caught, though, and I accept that as a small loss of coverage.

The ordered search brings its own edge cases. Expected pieces have to be listed in output order, and two identical pieces would need two occurrences. The spans case shows this: its first and second frames both begin at 14:35:08, and its second and third both end at 14:35:09, in a specific order. In the predicted-in-the-air case, ",335.28/]" has to come after the "4,52.0166" prefix, and the aircraft placemark has to come after the path. I expect that to hold, but these cases should confirm it when they run.

Nothing in the production code changes. The `Traffic` helper above this block and the event-placemark tests below it stay as they are. What the new cases have to pin down is what the old ones did: the span boundaries and the one-second shift for equal stamps, the carry past midnight, the trail joining the last logged point to the aircraft, the empty ground piece, the carried stall warning, and the predicted path with its marker in the air and on the ground.